The splash window's components are created one by one in its constructor. Nothing checks that each one is owned by the form, carries the name from the design, is created in the designed order, and has the form as its parent. A component could lose its name or be re-parented without any test failing. The splash tests should pin down its component names and order, and the parent of each visual control.

Today TForm3's constructor builds Image1 through PlacePicture, creates AdvSmoothLabel1 and Label1 by hand with new, SetParent and SetBounds, and creates Timer1 with new alone. None of them is given a Name, so nothing records what the design calls them. I am moving the splash, and likewise the about box, to a table-driven construction that assigns design names. The splash test then needs a case that pins the result. It should check that the form owns "Image1 AdvSmoothLabel1 Label1 Timer1" in that order, using a shared ComponentNames helper rather than a new string-joining routine written in each test file. It should also check that each of Image1, AdvSmoothLabel1 and Label1 is parented to Form3. Timer1 is not a control, so only its name and position in the order apply to it.

When a parent check fails, the message should carry the control's Name so the culprit is obvious. I also want the includes sorted, with core/Zentavo.h moved to its alphabetical place, to match the other files I am touching. The existing layout and timer tests stay as they are and still guard the bounds and the 5000 ms interval.